In a searchable list, if the first character I type matches nothing and I then press Ctrl+Return, the key reaches the list and activates the current row. Ctrl+Return should keep stepping the type-ahead search whenever I have typed anything, so a failed first character never opens something by accident.

Typing a character that matches nothing leaves the kept text empty (typed_len stays 0) and the current row does not move. When Ctrl+Return arrives, handle_search_key probably decides whether a search is in progress by looking only at that kept text. With nothing kept, it declines the key, and the list treats Return as activation. What should count is whether the user typed, not whether any text survived. So I want the key handler to remember that a character was typed, even one it discarded, and to keep claiming Ctrl+Return until a key without modifiers clears the typed state. In that case the search steps with the empty kept text.

The header comment has to say this, because the current wording hides the case. A test should type X, check that typed_len is 0 and row 0 is current, and then press Ctrl+Return. It should then check that the key was handled and nothing was activated, that the searches were "x" and then "" with their flags, and that the current row moved to 1.